In the update test helpers, the comment describing how `lay_out` arranges a folder sits above `write_marker` instead, stacked on that function's own comment. It reads as if one function carried two conflicting descriptions. Each helper should carry only its own accurate comment.

Right now `write_marker` is preceded by two comments. The first says the function lays out a folder the way the packaging step does, with the executable, resources/ and the marker, all written by the packaging step's own script. The second says it writes the marker with that script. Only the second is true of `write_marker`, which builds a command and runs it through `std::system`. The layout description belongs to `lay_out`, which creates the folder and places everything, and `lay_out` currently has no comment. The comment probably drifted when `write_marker` was split out.

I'm moving the layout comment down to `lay_out`. I'm also dropping the phrase about the script writing everything, because in `lay_out` only the marker goes through `write_marker`'s script, and the other files are placed by the function itself. Nothing functional changes, so no test needs adjusting, and the existing tests should still build and pass.